The desktop window offers no way to see the exchange log with the unit. The command-line tool can record exchanges, but in the GUI the traffic and file operations stay invisible. That makes it hard to tell what went wrong during a connection or a firmware update. I want a log window, hidden until the user opens it, that shows each exchange as it happens. The log should be able to go to a file in the program's directory, and it should report its state through the status line.

Today MainWindow builds its controllers in BuildControllers, which takes only Dialogs. It creates the connection, language, help, bus watcher and service controllers, all but help against the shared session_. Nothing in the window shows the session's exchange log. Nothing in the window knows the program directory either, although WindowServices already carries programDir. A log file belongs beside the program, so I pass services.programDir into BuildControllers and widen its signature in the header to match. The log needs its own window rather than a page inside the page control, so that it can sit open next to the work. I create a LogPanel parented to this window: Qt ownership destroys it with the window, and the LogController goes with it. The controller is given the session, the dialogs, the panel, the directory and a callback that forwards text to SetStatusText. That way it can report things like "log saved" without depending on MainWindow itself.

I also expose LogView() and LogWindow() so that the menu wiring and tests can reach them. The ordering matters. logPanel_ must exist before log_ is constructed, and log_ should come after busWatcher_ so that a connection made at startup is already logged. The controller probably reads new entries incrementally through ExchangeLog::AddedCount, because Entries() is bounded and drops old entries from the front. A test should check three things. First, the panel starts hidden. Second, entries added to the session log appear in it. Third, a status message from the controller reaches the status area.